The Win32 platform files depend on each including <windows.h> themselves before this shared helper header. Each can end up with different macro settings (target version, min/max macros, lean headers). The Windows API should be pulled in one consistent way for all of them, with no ordering requirement left to remember.

Right now the header says "Include after <windows.h>", so every Win32 file includes <windows.h> on its own first. Nothing makes them agree on _WIN32_WINNT, NOMINMAX or WIN32_LEAN_AND_MEAN. One file could see the min/max macros break std::min, and another could get a lower API level than it needs. I want this header to own the <windows.h> include. Before including it, the header raises _WIN32_WINNT to at least 0x0601 and sets lean and NOMINMAX only if they are not already defined. If a file or the build has already asked for a higher target version, that choice is kept. The cleaner fix would be setting these flags globally in the build, and that is still worth checking. Putting them in the header keeps the files correct however they are compiled.

There is one ordering hazard. <shlobj.h> defines CSIDL_* as macros, so this header has to come after the other platform headers, and the header comment should say so. Each Win32 file then needs its own <windows.h> include and local defines removed, with the include order checked. A build of each file proves the macros resolve and std::min/std::max still compile.